The overland routing header gives callers only whole steps (such as olake_step) and the neighbour-list builder. Everything inside a step is out of reach: sizing the work arrays, embankment weir flow, effective roughness, tracking the maximum flood depth, and applying boundary values. Other parts of the model and unit tests need to call these pieces directly. That way a hand-built model state can be routed and each piece checked on its own.

Today the header declares only the step entry points and build_neighbour_lists, so the inner pieces of the overland step are probably file-local in its implementation. A test fixture that builds a tilted plane by hand has no way to size the routing work arrays or confirm they are in place. It also cannot exercise boundary handling, embankment flow or roughness on their own. I am declaring those pieces in this header, each with a comment giving its contract. The alternative would be a separate test-only header, but the comment says other parts of the model use these pieces too, so a single public header fits better.

The contracts need to be exact. alloc_overland_routing leaves arrays alone when they are already the right size, so calling it again is harmless. Arrays run 1..n, matching the model's 1-based cells. embankment_flow adds to out_vol and in_vol rather than resetting them. The first flag marks when fixed values take effect. In the implementation I need to drop static linkage and check for name clashes. Tests should pin effective_roughness against nb·exp(−b·h), check that the max-depth update never decreases, verify the volume accounting in embankment flow, and confirm that reallocation keeps existing arrays.